The dereplication fast index uses too much memory and too much cache bandwidth. Each table entry is sixteen bytes, holding a 64-bit hash and a pointer. The table doubles before it is half full, so at least half of it is always empty. On large inputs the table gets written all over and dominates memory traffic. I want a much smaller index that is still exact, meaning no false merges. It should keep prefetching ahead in the record loop, and tiny tables should not grab a whole huge page.

Right now each DerepIndex::Entry is a uint64_t Hash plus a const byte* Handle, with a null Handle marking an empty entry. IndexHome multiplies the hash by 0x9E3779B97F4A7C15 and takes the top m_Bits to pick the home slot. Growth happens before half full, so every entry costs sixteen bytes and half the table sits idle. Since the table is random-access and written everywhere, its size translates straight into cache misses and TLB pressure. I plan to shrink an entry to eight bytes. The Key is the top 32 bits of that same multiplied hash, and the Seed is the seed's index plus one, with 0 meaning empty. The home slot becomes Key >> (32 - m_Bits), so Resize can rehash from the key alone and never needs the full hash. With smaller entries I can let the table fill to three quarters before doubling, using linear probing.

The catch is that a 32-bit key match no longer means the full hash matches. FindOrAdd therefore has to confirm against the seed itself, presumably by comparing the stored hash or the letters; I need to check how it does that today. Reaching the seed now takes two hops, index to handle to record, so the prefetch hints split into three stages a few records apart: PrefetchEntry, then PrefetchHandle, then PrefetchSeed. PrefetchHandle has to ignore a Seed beyond Seeds.GetCount(), because that entry may not be filled yet. The key has 32 bits, so the table can never go past 2^32 slots. MaxUsed returns UINT64_MAX at 32 bits, and since seed indexes stay below UINT_MAX there is always an empty slot. m_Mask becomes uint32_t, and Resize asserts Bits <= 32. Tables smaller than HUGE_PAGE_BYTES go through myalloc, and zeroing uses memset.

Tests should check several things. Distinct sequences whose keys collide stay separate. Counts come out identical across many resizes. Very small inputs work on the small-page path. The caller loop needs updating for the new prefetch signatures.